A push session can only read its request from a real socket: the session always builds its own connection stream in Run(). That rules out feeding a request from memory, so tests and the HTTP request fuzz target cannot drive a session's full request handling without a live connection. The session should accept a request held in memory while still taking its route and abort signal from the connection, and socket connections should keep working as they do today.

Today PushSession::Run builds the stream itself, as a ConnectionStream on the connection with limits filled in field by field from the TransferConfig. stream_ is typed as ConnectionStream, and Admit compares against ConnectionStream::Watch. The session relies on calls beyond httplib::Stream: End, EndOfHead, BeginBody, WatchHost, PeekArrived and DrainAfterAnswer. I'll move those into a RequestStream interface, declared in a new request_stream header, that ConnectionStream implements, and hold a unique_ptr to that base instead. The constructor takes an optional stream that defaults to null, so existing callers compile unchanged. Run creates the ConnectionStream only when no stream was given. The limit-filling code moves into a free StreamLimitsOf so that an in-memory stream gets the same limits the socket path uses. I prefer this to a test-only subclass or a fake socket because the session logic stays identical for both paths.

With a memory stream the Connection still supplies the route and abort signal, and its fd may be -1. Nothing should touch that fd when a stream is injected, which needs a look. A test should send the same request over a socket and in memory and check that the status lines, interim ones included, and the push result agree.